PCI device names come from the system's pci.ids database. Today each process root reads that whole file into a heap string and holds it for the life of the process, which costs memory proportional to the database. Lookups should keep working exactly as they do now, from the same search paths and under the same size limit and per-root caching, without keeping a private heap copy of the file.

Right now read_database walks database_paths, calls read_raw_text with large_file_limit, and moves the result into a shared_ptr<const std::string>. That string is cached per root.dir() in database_text for the whole process, and pci_name passes it to pci_lookup. When no path yields text, an empty string is returned, so lookups simply find nothing. The cost is the full file duplicated on the heap for every root that ever asks. I want the text backed by a mapping of the file instead, so the pages are shared with the page cache and the heap copy goes away. The header the new include points to, linux/mapped_text.h, presumably provides map_text and MappedText. I still need to confirm that map_text takes the same arguments and honours the same limit as read_raw_text, and that MappedText is movable and default-constructible as empty.

The structure stays the same. The shared_ptr element type becomes MappedText, the cache map type follows, and pci_name hands db->view() to pci_lookup. That works provided pci_lookup takes a string_view, which I should check. Caching a shared_ptr matters more now, because the mapping must outlive any in-flight lookup, and the shared_ptr does that. Edge cases are a missing database, which should give an empty view and no name, and an empty or oversized file. Tests should confirm that a tree with a pci.ids still resolves names, and that a tree without one returns nullopt.